Two render entry points each print the loudness summary and the alignment summary, then optionally write a loudness plot and announce it. The logic is duplicated, so the output can drift between the two tools. Both should share one reporting step, with identical output and error handling.

Right now runRenderJob calls loudness.report and alignment.report with the playing difference. When options.plotPath is non-empty, it calls renderloudness::writeLoudnessPlot with loudness.points(), the output path and the plot path. It fails with the returned problem string, or else prints "Loudness plot written to" plus the path. The render function in the other tool repeats this block almost word for word, except that it writes to std::cout and uses the fully qualified tarvo:: namespace. I want a single helper that takes the stream, the loudness and alignment objects, the difference, the output path and the plot path, and returns a problem string that is empty on success. Each caller then just forwards a non-empty result to fail.

Returning a string instead of calling fail inside the helper keeps each caller's own failure path intact. The helper has to keep the order the same: both reports first, then the plot. It must skip the plot when plotPath is empty and print the confirmation line only when the write succeeds. A new header has to be included in both files. Tests should check that the output text is unchanged with and without a plot path, and that a plot-write error comes back unchanged.